When a picture is taken over from the search results into the film's description, it should land at the caret as one of the description's own pictures. It should not pass through the system clipboard, which would silently overwrite whatever the user had copied there.

TakeOver in TEditFilmDlg calls the InsertDescriptionPicture hook when the picture box is ticked and the picture is not null. Any route that places the image by way of the clipboard and a paste would clobber the user's clipboard. I want a plain free function the description editor can point the hook at, InsertPictureAtCaret(QTextCursor, const QImage&). Because it does not depend on the dialog, a test can drive it with a bare QTextDocument. It registers the image through AddDescriptionImage from base/Description.h, so the picture is named and stored like the document's other pictures. It then calls insertImage with that name at the cursor.

Two edge cases need handling. A cursor with no document does nothing, and an empty name from AddDescriptionImage inserts nothing. The editor's wiring of InsertDescriptionPicture still needs a look to make sure it points here. The test should set up "Before after" with the cursor at 7. It should check that exactly one picture name appears, the text grows to 13 characters, position 7 holds the object replacement character, the clipboard text is unchanged, and the stored resource is 20×10.